The degree conversion for a semicircle coordinate is written out twice: once for the track reader and once for the track image. The two copies could drift apart and give different degrees for the same value. There should be a single definition, ideally inline, that both the reader and the image use.

Today the header declares semicircles_to_degrees and its source file defines it as value * 180.0 / 2147483648.0. The track image code defines code_degrees out of line with the same expression. The semicircle and the image's coordinate code are the same unit, so the two functions compute the same thing, and the repetition is the real issue. I plan to move code_degrees into the track image header as an inline function. Then semicircles_to_degrees becomes an inline forwarder in this header, which now includes core/track_image.h, and the out-of-line definition is deleted. I am keeping the reader's own name rather than replacing every call with code_degrees, because "semicircles" reads clearly at the call sites and callers do not have to change.

The int32 argument widens to int64 without loss. The comment on code_degrees says that 180 / 2^31 times a code of at most 32 significant bits is exact, and that holds for every int32. While I am in the track image code I will also clean up its interface. longitude_field, latitude_word and decode_slot become helpers in the anonymous namespace, and TrackImageView::word becomes private. Before that, I need to check that no code outside still calls them. A test should fix exact degrees at the int32 extremes and at zero, and confirm that semicircles_to_degrees equals code_degrees for those inputs.